Memo texts lose content when they are split into lines. Today an accented letter or any other character above code 127 ends the text early, so "grey\xe9 granite" yields only "grey". A control code outside the range 7 to 13 cuts the text the same way. Apostrophes and double quotes are replaced by blanks. Notes written in French or with quoted words therefore come out truncated or altered. The splitter should keep every character that Windows-1252 can display, including accented letters, signs and quotes, and turn only control codes and undefined codes into blanks.

Right now memo_split_char sorts each byte three ways. Codes 7 to 13, the two quote characters and code 141 become a blank. Anything else below 32 or above 127 returns -1. Everything else, including 127 itself, passes through. In memo_split the loop breaks on -1, so the rest of the text is dropped silently. That explains both symptoms: "\xe9tude" gives an empty list, and "ab\x01cd" stops after "ab". The rule behaves as if memos were pure ASCII, but the text is Windows-1252, where 160 to 255 and most of 128 to 159 are real characters.

The rule I want is simpler. Any code below 32 becomes a blank, and so does 127 (delete). Codes that Windows-1252 leaves undefined also become blanks: 129, 141, 143, 144 and 157. I keep those five in a small table rather than as a range because they are scattered. Code 141 was already blanked, so its behaviour stays the same. Every other byte is returned as is. Since memo_split_char can no longer fail, the -1 case and the early break go away, and the loop simply appends the mapped character. I considered keeping the break for the undefined codes, but turning them into blanks matches how control codes are treated and never loses the text that follows. Quotes are no longer blanked because they belong to the text.

The old constants for 7 to 13 and the soft hyphen are no longer needed, and MEMO_LAST_ASCII becomes MEMO_DELETE. memo_check_line uses that constant for 127, so it has to follow the rename. Its own rule still rejects the apostrophe as illegal. I'm leaving that alone here, but it probably deserves a look, because split lines can now contain apostrophes.

The tests need to pin down three things. A French sentence with accents, an apostrophe and double quotes must survive intact and still break at the usual break characters. Code 1, code 141 and code 127 must each become a blank without ending the text. The empty text must still give an empty list. The old cases where text ended at a high or control code need to go.